Converting a bitmap to a PNG image with IconToPngImage always gives a fully opaque picture, even when the bitmap is marked transparent. Such bitmaps should come out clear wherever their transparent colour appears, so toolbar and menu images keep their see-through backgrounds. This covers the fixed colour and the automatic bottom-left-pixel colour.

IconToPngImage treats a plain bitmap as colours with full opacity, and its header comment says so. That was all it could do, because TBitmap had no notion of transparency. The bitmap is now getting Transparent, TransparentMode and TransparentColor, and Assign is to copy them. So the conversion should honour them. When Transparent is set, pixels matching TransparentColor() get alpha 0 and every other pixel stays opaque. In tmAuto that colour is the bottom-left pixel's, and in tmFixed it is the colour that was set. When Transparent is off, the output should stay as it is today: RGB with no alpha channel. TransparentColor returns 0x00BBGGRR while pixels are 0xAARRGGBB, so the comparison has to swap the channel order. Probably the best way is to reuse whatever BitmapToPngImage already does for clearing its transparent colour, rather than writing a second matcher.

The header comment needs rewording to describe this behaviour. Icons and PNG sources stay as they are. A test should pin down several things. An opaque bitmap still yields COLOR_RGB. Auto mode clears the pixels matching the bottom-left pixel. A fixed colour such as clRed clears only red pixels, and the surviving pixels keep their RGB values.